The app's worksheet sources should build correctly when several of them are compiled together in one translation unit, as in a combined (unity-style) build. Today the BESTFT run code pulls every `bestft` name into the whole `kalv::app` namespace. The other worksheets do the same with their own namespaces, and those hold names like `kSex` and `kDataType`, so unqualified uses become ambiguous once the files are merged. The BESTFT worksheet's behaviour and output must stay exactly the same.

At the moment this file opens `kalv::app` with `using namespace bestft;` at namespace scope. The helpers in the anonymous namespace rely on it. `newFamilyChoicesMade` uses `kSex` and `kDataType`, `fitHeadingRow` uses `kFirstFitTable` and `kFitTableRows`, and `writeFitTable` uses `kFirstFitTable.Col`. `RunBESTFT` also relies on it for `kUserModelTitle` and other names. On its own the file compiles fine. When it is merged with COMPAR, FERTCB or FERTPF, which probably also define `kSex`, `kTitle` and similar cells in their own namespaces, those directives all land in the same `kalv::app` and unqualified names no longer resolve to a single entity.

I am removing the namespace-scope directive instead of renaming the worksheet constants. The per-worksheet namespaces already exist to separate these cells, and the trouble is only that the directive undoes that separation. In the few small helpers I will write `bestft::` in full. In `RunBESTFT`, which uses many of these names, a `using namespace bestft;` at the top of the function body keeps the body readable and confines the directive to that function. The same pattern applies in the COMPAR, FERTCB and FERTPF files. Anonymous-namespace names that repeat across files, such as `kNotAvailable`, `kCells` and `layOutEnumeration`, also need worksheet-specific names, because anonymous namespaces from merged files share one scope.

I need to check that every unqualified `bestft` name outside `RunBESTFT` gets qualified, or the file will fail to build even on its own. Behaviour does not change. A test should build with sources combined to catch ambiguities, and should confirm that BESTFT still lays out the fit tables at the same heading rows and columns. It should also confirm that the missing-choice message still names the Sex and data-type cells.